Several source lines in this file run past the project's column limit, including the return expression in internalSampleAt and the signature of RestorationEngine::learnNoiseProfile. They should be wrapped to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and the code reads consistently.

This is layout only. internalSampleAt clamps seconds times internalRate to INT_MAX, rounds it with llround and casts it to int, all in a single over-long return line. The out-of-class definition of learnNoiseProfile also runs past the limit. I break the return after the opening parenthesis of the cast, so the llround/min expression sits on an indented continuation line. I split the learnNoiseProfile parameter list after the channel argument and line up the window parameter under the first parameter. That matches how the other files in this sweep wrap long expressions and parameter lists. I don't touch any tokens, so clamping, rounding and the noise-profile logic stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.